The scheduling panel lets a job keep only its last N snapshots. The richer rule for old snapshots, which thins them out by hour, day, week, month and year, has no control anywhere in the window. Users cannot choose it, and they cannot see in advance which snapshots a rule would keep or delete. I want a way to pick between "keep the last N" and thinning, with counts for each period and a live preview of keep and remove decisions. A scheduled job should save the choice at once. The behaviour needs a test.

Today the entry row of the scheduling panel offers only the snapshots-to-keep text box. The controller already holds a thinning choice, and saved job records can carry a thinning policy, but nothing in the window lets the user set either. The natural home for this is a modal dialog opened from a new button beside that box. The dialog takes three inputs: the current keep-last count, the current policy if there is one, and a preview callback. I am using a callback and not having the dialog read the schedule itself so the dialog can be tested alone with a fake planner. In the main window, the callback calls the job's prune planner on the shared parameters. It returns an empty list when the source or destination is empty, so a half-filled job previews nothing and does not fail.

Edge cases. The current policy comes first from the controller's pending choice, and only if that is unset, from the saved record. If the record is scheduled, I re-save through addToScheduleClicked, which probably looks the record up again because it may have been re-read while the dialog was open. Cancelling changes nothing. For the headless screenshot tool, a "retention" sheet mode has to capture the dialog from inside its own modal loop.

The test should pin down these behaviours. With a count of 1 and no policy, the keep-last choice starts checked, the thinning count boxes are disabled, and the chosen policy is empty. The summary says "1 would be removed", and the preview rows start with "Remove" when that is the decision. After switching to thinning and setting the second period's count to 7, the chosen policy equals ThinningPolicy{24, 7, 8, 12}. The callback must have been asked with that same policy and the summary must update to "0 would be removed". The first count box's minimum should be 1.